A custom cursor loaded from the application's resources and registered under an application cursor id should show on a form as its own bitmap, with the hotspot stored in the resource. It must not degrade to a generic shape or lose its hotspot. Without this, resource-based cursors look wrong and click at the wrong point.

The path I care about starts with LoadCursor(HInstance, name) returning an HCURSOR. Screen->SetCursors stores it under an application id, and TForm::SetCursor with that id ends up on the peer widget's QCursor. The existing test only covers which ids Screen->Cursors answers. Nothing checks what the widget actually shows. The likely weak spot is turning the stored HCURSOR into a QCursor: the pixmap or the hotspot can be lost there, or the result can fall back to a stock shape. I'll trace that conversion and make sure it builds a bitmap cursor from the resource image and hotspot.

The test should pin three things on the widget's cursor: shape is Qt::BitmapCursor, hotSpot is (3, 5), and the pixmap is 16×16. That needs a TESTCROSS cursor resource with exactly those properties in the test resources, which I still need to check or add. Id 1008 is unregistered afterwards with SetCursors(1008, 0) so no other test sees it. Separately, I'm folding the duplicated key-preview logic in DoKeyDown/DoKeyUp into one helper that takes member pointers.